The chi-square evaluation in the continuum normal equations and the gradient in the maximum-entropy solver both compute products of rows of A with the coefficient vector. Today each does this separately: ChiSquare has its own hand-unrolled four-row loop, and the solver recomputes each row product with a plain scalar loop on every iteration. The two are duplicated, the solver's path is slow, and widening the grouping means editing each copy by hand. The row products should be faster and shared. Every result must stay bit-identical to summing each row over the columns in order.

Right now ChiSquare collects the live indices p, where c[p] is nonzero. It walks them four at a time, keeping four independent accumulators over r = 1..n, and then finishes the leftover rows one by one. Each accumulator is a plain in-order column sum, so the result matches the scalar loop bit for bit. The quadratic form and the linear term are then added in row order. SolveMaximumEntropy computes the same kind of row product with a naive inner loop over q for every p on each of up to 200 iterations. The technique already exists, but it is locked inside one function at a fixed width of four.

I want one member on ContiNormalEquations that takes c and a list of row indices and fills out[k] with (A c)[rows[k]]. A small template parametrised on the width W does the work. It holds W row pointers and W sums and runs the column loop once, updating every sum per column. The caller takes blocks of eight, then four, then single rows. This mirrors the Cholesky factor, which is moving to the same eight/four grouping with a width-templated helper, so the two kernels stay alike. I prefer this to simply copying the unrolled block into the solver, because duplicated hand-unrolled loops drift apart. Each sum still adds terms in the same column order, so the bits do not depend on which group a row lands in.

ChiSquare then becomes two passes. First it computes the row products for live into a buffer. Then it accumulates lin and q over k in the same order as before, so the final q - 2·lin + yy is unchanged. In the solver I reuse the all vector (1..n), already built once before the loop, and keep the row buffer outside the iteration so it is reused. The gradient then reads row[p - 1], since out is zero-based while p is one-based. Edge cases: an empty live list must give an empty output, and a count below four goes straight to the single-row tail. The 8/4 boundaries have to be handled exactly: the loops run while k + 8 <= count and while k + 4 <= count. The declaration goes in the header next to ChiSquare.

For tests, I would compare RowProducts element by element against the textbook scalar loop, bitwise, for row counts spanning the 8- and 4-wide boundaries. Something like 1 through about 20 rows would cover it, using random matrices and arbitrary row subsets, including repeated or unordered indices. ChiSquare and the solver's result should also be checked as unchanged, bit for bit. The Cholesky test's size range probably widens for the same reason, to reach past the new group width.